The flood benchmark in bench_live cannot show what alarm tones cost. It always runs the simulator with alarms switched off, so we cannot see how the program behaves when a device floods it with alarm lines, and it reports nothing about the thread that plays the tones. I want a flood run that can carry alarms in the flood itself, chosen from the command line and off by default. The result should report how many tones played and how much CPU the tone thread used in the measured window. This would show whether an alarm flood turns into a CPU or sound storm.

Right now runFlood starts devsim with a fixed argument list that always contains "--flood-no-alarms". The only alarms the window sees come from the optional "--alarm-every" interval. The JSON it returns covers bytes, notifications, the process's CPU and the simulator's CPU, but says nothing about tones. The tone worker is also changing so that each tone holds the worker for its full length even when no sound device is present. That way alarms arriving meanwhile merge into one, and a flood costs at most one tone per length. I want the benchmark to show whether that works under a real alarm flood.

For the option, I'm adding an argument to runFlood and a "--flood-alarms on|off" switch in main, parsed like "--clicks", with "off" as the default. With "off", the simulator still gets "--flood-no-alarms" and old runs behave as before. With "on", I leave that flag out so the flood lines themselves carry alarms as fast as the pseudo-terminal takes them. The usage comment at the top gets the new switch, plus the "--clicks" switch it was missing.

To measure the tone thread, I'd rather not touch ToneWorker. The form exposes Tones with SetPlayer, so I can wrap the player. The wrapper counts each tone and then calls PlayTone, so the sound behaves as before. On its first call it records the calling thread's CPU clock through pthread_getcpuclockid(pthread_self()). Once I have that clockid, clock_gettime on it reads the tone thread's CPU time from the benchmark's own thread. Whole-process CPU from cpuSecondsSelf can't separate the tone thread from the rest. Timing each PlayTone call would miss the worker's own loop and waiting overhead.

There are some edge cases. The player may still be running on the worker thread after runFlood returns, so the counters live in a shared_ptr-held struct of atomics that the lambda captures by value. That stops the lambda from touching a dead stack frame. Until the first tone has played there is no clock, so toneCpuSeconds returns 0.0 when clockSet is false or clock_gettime fails. The start reading is also taken after the tone thread may already exist, so I take deltas: tone CPU and tone count are sampled at the window start and again at the end, next to the existing cpu and simCpu samples. If the first tone happens inside the window, the start value is 0 and the delta is the thread's whole CPU up to the end, which is close enough. The clockid and the set flag are two separate atomics. Because the reader checks clockSet before reading clock and the writer stores clock first, with the default sequentially consistent ordering it's fine.

New includes are memory, pthread.h, time.h and the Tone header for PlayTone. The result object gains "flood_alarms", "tone_cpu_s" and "tones". "tones" is a double like the other counters, to fit QJsonObject.

To check it, a run with "--flood-alarms on" should report tones near the window length divided by the tone duration, not near the number of alarm lines. tone_cpu_s should stay small, showing the tone worker no longer spins when no sound device returns at once. A run with the default should report flood_alarms false and only the tones from "--alarm-every", if any.